The handshake tells players apart only by address and game port. When a different nickname is later listed at the same address and port, the lobby treats it as the same invited or seated player. An opponent can also end up taking a second slot, or be sent a refusal after already being seated. A player should be the nickname listed at that address and port, and someone already seated should be neither seated again nor refused.

Today Handshake::Peer is a pair of address and game port. Invite, Seat, Classify and the go bookkeeping all key their sets on that pair. So any nickname that later shows up at the same address and port inherits an invitation or a seat it never had. The form has the same weakness: nothing stops Button3Click from seating someone who is already in seated_, and nothing stops Button4Click from refusing them. I'll make Peer a struct holding IP, Port and Name, with a defaulted operator<=>, so the std::set members keep ordering and equality and now compare the name too. That replaces the pair and <utility> with <compare>. Keeping the pair and tracking names separately in the form would only spread the check around.

The handshake also needs to answer "is this player seated", through Seated() and SeatedPeers(). The form builds peers from the user list, probably as NameC and NameOther joined by ";". A sender missing from the latest list should still match a seated peer at the same address and port, so a host's go is not lost. Tests should pin three things: a new name at an old address is unseated, a second acceptance takes no slot, and a seated sender gets no refusal.